The whole-file reader and the piecewise FileReader are tested in two separate places. One test only checks that FileReader agrees with whatever ReadWholeFile returns, so a mistake in ReadWholeFile would pass unnoticed. The other, a FileReplace test, pins ReadWholeFile's failure reasons on its own list of paths. I want a single table of cases where each path and size limit states the expected reason and bytes. Every reader, whole or in pieces, should be checked against that table, so that all the readers are held to the same stated behaviour and not only to each other.

The FileReader test builds a set of files: a 200000-byte file, an empty file, a ten-byte file, a missing path, a path below a regular file, the folder itself, and a fifo. For each case it calls ReadWholeFile into a vector and uses that result as the expected answer. It then opens a FileReader, calls ReadSome in pieces of 1, 4096 and SIZE_MAX, and checks that the result and the bytes match. This proves the two readers agree, but it never says what either of them should return. If ReadWholeFile misreported a folder as Missing, or allowed a file one byte over the limit, FileReader would be expected to do the same thing and the test would still pass.

The expected reasons are already pinned somewhere else: a FileReplace test walks ReadWholeFile through a missing file, a path below a plain file, a folder, a fifo, and the limits just below and at the file size. It also checks ReadFileBytes into reused storage. That gives two case lists that can drift apart. I am folding it into this table and deleting it from the other file, rather than keeping both and adding expectations to this one.

Each case will carry its expected ReadResult and expected bytes. The limit is inclusive: big at 200000 is Ok and big at 199999 is TooLarge, ten at 10 is Ok and ten at 9 is TooLarge. A missing path and a path through a regular file are both Missing. The folder and the fifo are both Failed, and the fifo case also guards against a hang, because a read that blocked there would stall the whole test. The empty file is Ok with no bytes. On any failure the output must be empty, not left holding what was there before.

For each case I check three readers against the table. ReadWholeFile reads into a string that starts as "stale", so a failure that forgets to clear it shows up. ReadFileBytes reads into a vector of 1000 sevens and must return true exactly when the expected result is Ok. It must leave no stale tail, which is the reused-storage point the old test made. FileReader reads into a vector that starts as {9} and must end with the same bytes and the same Result for every piece size. I compare bytes as strings against the case's text so all three readers share one expected value.

The check that big really arrives in pieces at 4096 can key on the expected bytes being over 100000 instead of on a computed result. Only the two Ok cases for big qualify. I keep a scoped trace per case and add the piece size inside the loop, so a failure names the path, the limit and the piece size.